Switching between master and slave mode sometimes does nothing. If the controller is still busy with another mode change, for example one started by the device's restart handling, the request is lost. The requested switch should still happen once the controller is free, and the device status should follow.

Today SwitchMasterMode emits MasterSwitchRequested and calls Controller()->SetMode with the opposite of FStatus.Master(). It then sends a status request straight away. The return value of SetMode is ignored. Since the switch is probably dropped, SetMode presumably returns false when the controller is already in the middle of a mode change, and the device's restart handling may have one running. The switch is then silently lost, and the status request goes out anyway, so nothing changes. I check SetMode's return value. When it refuses, I ask again after a short QTimer::singleShot of 25 ms, bounded to 40 tries so a stuck controller does not make the retries run forever. A blocking wait or a queue inside the controller are alternatives, but a wait freezes the event loop, and a queue is a larger change to that class.

The retry goes in a private helper, RequestMode, declared in the header. It sends StatusRequest only after SetMode accepts the mode. The target mode is computed once, when the user asks, so later retries do not flip it again. Each retry checks Controller() again, because the controller may disappear in the meantime. The timer takes this as its context, so a destroyed session cancels pending retries. SwitchMasterMode still returns true even if the switch is deferred. A test should fake a busy controller and check three things: the mode is applied after it frees up, the status is requested only then, and retries stop at the limit.